When a drive has too little free space to test, and earlier test files (.XXX) sit in its root, the "NOT TESTED" reason mentions only those files. It never says to empty the drive first. Those files may fill only a small part of the drive, so the reason should always say to empty it, and also mention the test files when there are any.

Today nothingTestedReason builds the "N bytes free; " prefix and then makes a choice. When facts.earlierTestFiles is above zero, it returns early with "the drive holds N test file(s) of earlier runs (.XXX in its root folder), which can be removed". Otherwise it returns "empty the drive first". Those are two exclusive messages, but the test files can be all of what fills the drive or only a sliver of it. When they are a sliver, the user is told to remove them and nothing more. I'll always start from the free-space prefix plus "empty the drive first". If there are earlier test files, I'll append "; it holds …, which can be removed", keep the singular/plural wording, and return once.

The expected strings in the parameterised verdict case (3 files) and in the end-to-end test (1 file) both change to the combined wording. Those tests should pin down several things: the order of the two clauses, the "; it holds" joint, "1 test file" in the singular, and the trailing "; N bytes tested…" summary staying intact. The zero-files path should still read "… bytes free; empty the drive first".